The TIFF reader refuses two kinds of file that other tools open. Files with IEEE floating-point samples (SampleFormat 3) fail with an invalid colour format error, even for plain grey or RGB. Files using the NeXT 2-bit compression fail with an unsupported compression scheme error. Both should load. Float samples of 16, 32 or 64 bits should be drawn with 0.0 to 1.0 spread over the 8-bit levels, matching ImageMagick to within a level. NeXT-compressed 2-bit grey should decode as libtiff draws it. Combinations that still cannot be handled should keep failing cleanly.

Today Decode rejects a file as soon as TagIntValue reports SampleFormat 3, so no floating-point TIFF gets past the header. The compression gate before it lists None, PackBits, LZW, LZ77, ThunderScan, the fax variants and JPEG, and anything else raises gesNotSupported. NeXT is not in that list. CreateDecoder has no case for it either. I need to open both paths without loosening the refusals around them.

For floats, I remember the sample format in a new member, float_, and keep a narrow set of refusals. Depth must be 16, 32 or 64. Predictor 2 (horizontal differencing) means nothing for float bits, so I refuse it. I don't implement the floating-point predictor (3), but I still refuse it only when compression is something other than ctNone. The tests expect a 24-bit float and a float with predictor 3 under compression 8 to fail with kBadColour. A 32-bit float grey must now load.

Float data has to go through unpacking, so SetUpColors needs three adjustments. First, wideSamples accepts 64 bits only when float_ is set. Second, the coByteSwap option for 16-bit big-endian data is skipped for floats, because UnpackTo8 reads the file's byte order itself. Third, after the colour scheme is chosen, a float image must be gray, RGB, RGBA or CMYK, and it forces unpack_ so the colour manager sees 8-bit samples. Palette or YCbCr floats make no sense, so they fail.

In UnpackTo8, the integer scale uses most = (1 << bits) - 1. At 64 bits that shift is undefined, so I guard it, even though the float branch returns before the scale is used. The float branch assembles each sample from width = bits/8 bytes in file order. It then treats the value by width. For 8 bytes it is a double. For 4 bytes it is a float, copied with memcpy. For 2 bytes I decode half precision by hand: sign, 5 exponent bits and 10 fraction bits. Exponent 0 means subnormal, ldexp(fraction, -24). Exponent 31 means infinity or NaN. Otherwise the value is ldexp(fraction + 1024, exponent - 25). The result is clamped to 0..1 and rounded to 256 levels, and NaN becomes 0. Negative values and infinities fall out of the clamp naturally.

NeXT gets its own decoder, TNeXTDecoder, which takes the row width, or the tile width when ioTiled is set, as ThunderScan does. I add ctNeXT to the accepted compressions and refuse it unless the image is 2 bits with one sample per pixel. This parallels the 4-bit check already made for ThunderScan. An 8-bit grey file tagged 32766 should therefore give kBadColour, not kNoScheme.

For tests, the libtiff fixture count rises by one for the NeXT file. The ImageMagick depth comparison also takes files starting with "float-", and its expected count goes from 11 to 14. The refusal table gains the NeXT-on-8-bit, 24-bit float and float-with-predictor cases, and the 32-bit float grey case now expects success. The damage sweep gets grey2-next.tif so truncated or corrupt NeXT streams fail cleanly inside the decoder.